Two teardown problems need fixing. When a parent task is torn down while one of its children is still running its step, that child can later write into the parent's freed child-list record after the record has been reused. And an end function that creates a task can keep scheduler shutdown from ever finishing. Both must end cleanly.

In release, a task that has children clears its children head record with `*t->children = TaskRecord{}`. Teardown skips a child whose step is running further up the stack, so that child stays taken and still linked, and its prev probably points at the head record. Once the head is handed out again, the child's own unlink would write into someone else's record. I could delay freeing the head until the child finishes, but that adds state. It is simpler to take children->next and set its prev to nullptr before the head is cleared. The child is then cut off, and unlinking it later should touch nothing shared. Whether unlink copes with a null prev still needs a look.

In task_scheduler_destroy, the end functions run during TaskTreeStep. Anything they create would only be torn down again, and one that always creates keeps the teardown going forever. Looping until the tree is empty cannot stop in that case, so I'll add a closing flag on TaskScheduler. OrvTaskCreate will refuse to create tasks while the flag is set, and the flag is cleared at the end of destroy so a later task_scheduler_create works. Tests should cover three things. First, a child that resets its parent during its own step must leave the freed records sound to reuse. Second, an end function's create must return 0. Third, each end function must still run exactly once, with task_count back at 0.